The first pass alternates two kinds of root search, proof-led and disproof-led, and they count proof and disproof numbers on different scales. The proof-led kind sums the replies, so its numbers are far larger. Today both kinds share one set of table entries. A disproof-led search can read the proof-led kind's large numbers and stop at its root before it has searched anything. Each kind should see only its own numbers. Proofs, disproofs and their lengths should stay visible to both kinds and to every later pass. Later passes use a single scale and should behave as before.

The store and probe paths match an entry against `board.board_key.hi`, the path key, the route key and a `stage_word`. That word is `depth_word()` in the minimality stage and the board key elsewhere. Nothing tells apart an entry written while `weak_and_numbers` is set from one written by the proof-led kind. In the first pass the two kinds alternate roots under `taking_turns()`. The summed numbers from a proof-led turn land in the same slot the disproof-led turn probes next, so that turn sees a pn far above its threshold and fails immediately. That is the failure to fix.

I plan to give the disproof-led kind a check word of its own, the board key's high word mixed with a constant, but only for entries that hold numbers and no decision: pn nonzero and below `PN_INFINITE`. A proof or disproof still goes under the board key, so the other kind and the refinement passes find it. When a weak-keyed search probes, it skips board-key entries that are numbers only, unless they carry `TT_NOMATE`. The condition that turns this on has to exclude `refine_pass > 0` and the minimality stage, because those use one scale, or depth keying, where the flag means nothing. A separate key seems cleaner than a flag bit on each entry. `matches_position` already accepts one extra word per probe, and reusing it costs nothing per entry.

Path marks need care. A disproof-led store with `TT_ON_PATH` is a numbers-only store, so its mark goes under the weak word too, and the proof-led kind must not see it as on the path. When the disproof-led kind later stores a decision at that node, it has to release the marker it left under the weak word. Otherwise a stale mark outlives the search. The release should happen only when the store is not itself marking the path.

The test should pin down four things. Numbers stored by each kind are invisible to the other, and each kind reads back its own value. A proof stored by the disproof-led kind is read by the proof-led kind with its length intact. A disproof-led path mark shows in `on_path_here` only under its own kind, and a later disproof clears it while both kinds see `PN_INFINITE`. In a refinement pass a store made with the flag set is read back without it. The shared reset helper must also clear `weak_and_numbers` so that tests do not leak state into each other.